The local data table's parameter check misses columns when their case differs from the expected name. A table with a column like "Ftemp" or "fpsal" is treated as lacking that parameter, so checks for it are skipped. Column matching should ignore case. Two small cleanups ride along: drop an empty leftover block and reword a misleading comment.

Fits decides whether the local row set carries a parameter. For PTS-style parameters it needs both FTEMP and FPSAL. For any other parameter it needs "F" + P. The Has helper finds a name in FColumns with std::find, which is an exact string compare. Column names come from the data source and may not match the upper-case literals in case, so a real column can be missed. I'll replace the exact lookup with std::any_of and rtl::SameText, which is probably a case-insensitive compare; that's worth a quick check. I'm keeping it local to Has rather than upper-casing FColumns when it's filled, because other code may use the stored names as they are.

A test should build a table with mixed-case columns and check that Fits returns true for both the PTS case and the plain "F" + P case. It should also check that a missing column still returns false. Separately, I'm deleting an empty anonymous namespace. I'm also rewording the climatology caching comment in SelectClimatologyData so it no longer says "per cruise", since the cache check itself looks only at whether the query is active and at the SQL.